When I leave a record form (for example with F1) and get back to the records menu, the clock the form shows in the title bar keeps running. It goes on writing the time into the top row of the menu screen, and it does the same on the constants menu. Both menus should look exactly as their screens define them, with blanks in the row's colours to the right of the title. The clock should stop once either menu is showing, however the menu was reached, so stale time text never appears over those screens.

The record form starts the title-bar clock when its screen, kRecordFormScreen, is shown, and it leaves the clock running. Nothing at the records menu or the constants menu stops it. While either menu waits for a key, the clock keeps painting the time into row 2, in roughly the cells from column 72 to 79, in its own colours. I can reach the constants menu from the records menu with C, and it can also be entered while the form's clock is still going. So stopping the clock only on the form's way out would not cover every path.

I'd rather have each menu stop the clock itself when it puts up its screen. That makes RecordsMenu and ConstantsMenu each responsible for their own title row, whatever ran before them, and it also covers ConstantsMenu being called on its own straight after the form's screen. I still need to check whether other menus or screens have the same leak, and whether they can share a single stop call when a menu screen is shown.

The test should drive the real sequence: a new record's form closed with F1, pauses long enough for the clock to tick, C to the constants menu, back to the form, and out again. A snooping key source can check row 2 at every key read on either menu. Columns 72 through 79 must be blanks, and each of those cells must carry the same attribute as column 80, which the clock never touches. After RecordsMenu returns, clock_running must be false. I also want a separate case: show the form screen, confirm the clock is running, then call ConstantsMenu directly and check the clock stops there too. All scripted keys must be consumed.